With word wrap on, the editor view still scrolls by whole logical lines. The scroll bar, wheel and drag auto-scroll jump past long wrapped lines, and the view cannot start partway through one. Scrolling should move by screen rows so long wrapped lines are easy to read. Holding a scroll-bar arrow should stay smooth and finish with a correct redraw.

Today SetTopLine clamps a 1-based line number into core_.topLine and redraws. The wheel, drag auto-scroll and scrollContentsBy all work in lines, and the vertical bar's range is LineCount()-1. With wrapping, one step can pass many screen rows, and the view always begins at a whole line. I am replacing SetTopLine with ScrollRows(delta). It lets EditorCore do the row arithmetic through topRow, TopRowNumber, TotalRows and SetTopRowNumber, then syncs the bars and redraws only when the view moved. Without wrapping, a row is still a line. PointAt has to add topRow, and SetText and SetLapel have to reset topRow to 0.

The old arrow handling restarted timer 0 on every step, so a held arrow never redrew until it went quiet. I want an explicit Idle/Deferred/Held state. A first step defers its redraw by 30 ms. A second step inside that window marks the arrow as held, and the redraw then waits for the bar's button or key release, caught by an eventFilter on the bar. I need to check that the timer 0 handler and the release path both return the state to Idle. Tests should cover wheel and arrow steps through a wrapped line, the bar's range and value in rows, clicks with a nonzero topRow, and a held arrow redrawing once on release.